When no group inbound directory is configured, building update requests for uplinked groups still looks for each group's date file, under an empty directory. That probably resolves against the current working directory, so a stray file there can move the "since" date of a request. With no inbound directory, requests should date from now. Separately, the import and export sides each keep their own copy of the directory resolution and of the per-group count report. They should share one behaviour so the two cannot drift apart. The log text must not change.

The export side has a file-local `Directory` helper. It normalizes the configured path and, where it can, resolves it to an existing path case-blind. The import side has a byte-identical copy of it. Both sides also end a run with the same report loop. `GroupExportReport` walks `ctx.cfg.groups`, reads `groupCounts[group][kGroupCounterExported]`, skips zeros, and logs "Exported %u msg%s from area #%u \"%s\"". It finishes with "Total msgs exported: %lu". `GroupImportReport` does the same with the imported counter, "Imported" and "to". The only differences are the counter, the verb and the preposition.

I am moving the directory helper into the shared part of the import file as `GroupDirectory` and declaring it in the header beside `GroupFileMove`. Every caller on both sides switches to it: the packet directory in `GroupPacket`, the bundle path in `BundleMake`, the *.PKT cleanup in `GroupmailExport`, the inbound directory in `UpdateRequestsMake`, and on the import side the outbound and hold targets. The reports fold into `GroupCountsReport(ctx, counter, verb, preposition)`. It prints "<verb> %u msg%s <preposition> area #%u" per group, then "Total msgs <verb>: %lu" with the verb lowercased. Lowercasing the verb rather than taking a second string keeps the totals at "exported" and "imported", exactly as today. It also keeps the two wrappers down to one line each. Lowercasing needs `<cctype>`, with the char cast to unsigned char before `std::tolower`. I could have left the copies in place and only fixed the bug. But the duplication is exactly how import and export could start treating the same configured directory differently.

The behaviour fix is in `UpdateRequestsMake`. It computes `groupIn` from `cfg.groupIn` whether or not the setting is set. It then joins it with "<id>.!" and stats whatever `ResolveExisting` returns. With an empty setting, the join probably yields a bare relative name, so a file in the working directory could become the request's date. I am adding `!groupIn.empty()` to the condition that adopts `st.st_mtime`. An empty inbound directory then leaves `since` at `Now(ctx)`. The lookup still runs in the if's init-statement, but its result is ignored. I am keeping the guard inside the existing condition rather than restructuring the loop.

There are edge cases to weigh. `NormalizePath("")` might not return an empty string, for example ".". In that case the guard would be tested against the normalized value, not the raw setting. That is worth checking in the platform layer. If it can return something non-empty, testing `cfg.groupIn.empty()` would be the better condition. Groups without an uplink are skipped before any of this, and an empty `OutboundPacketPath` still skips the group afterwards, as now.

The header already declares `GroupImportReport` and `kGroupCounterExported`, and both sides use the `toss` counters. The new declarations go next to those. The old anonymous-namespace `Directory` definitions must go from both files so nothing still refers to them. Any other file that had its own copy still needs a look.

For tests, I want to pin the exact report lines for both directions. That covers singular and plural, groups with zero counts left out, and no total line when every count is zero. I also want a case with no inbound directory configured and a "<id>.!" file in the working directory. The request's date must then come from the clock, taken through `ctx.run.clock`, and not from that file. A configured inbound directory must still pick up the date file's mtime.